The fit summary prints its "Error of approximation" lines through a percent formatter that lives only in this file. Other places in the project report the same error and have to format it the same way. The printed percentage should come from one shared formatting, so every report agrees.

Right now `summary` formats both `error_train` and `error_test` with a file-local `percent` helper. It multiplies the ratio by 100, passes it to `numlib::format_F` with width 10 and 5 decimals, and appends " %". The same pattern is happening elsewhere. The error ratio itself is being factored into a reusable `error_of_approximation`, and the output unit 6 is moving from a file-local constant to `numlib::kStandardOutputUnit`. So the percent rendering belongs in numlib too, next to `format_F` and `format_I`. I'll drop the local helper and call `numlib::format_percent` for both lines, rather than keep a private copy that could drift.

`format_percent` still needs to exist in numlib. It should produce exactly what `percent` produced, so the printed summary does not change. I'd like a test that checks the width, the decimals and the trailing " %". It should also cover a non-finite input, because `error_of_approximation` is documented as not finite when all N targets are equal. That test should pin down whatever `format_F` prints in that case.